When the last group's footer fits under the last data row but the report summary that follows does not, the summary goes to the next page alone. The summary should instead carry the last row and that footer along, so it never stands by itself on a page.

PlaceClosing handles a group footer or the summary. It copies m_lastRow and clears it straight away. If the band does not fit under the remaining space, has no splittable part, and the row began on the current last page, it moves that row and everything after it to a new page. Because the member is cleared on entry, only the first closing band after a row can ever carry it. A footer that fits wipes the record, and a summary that then overflows has nothing to take with it.

My fix is to keep m_lastRow set until the next row starts. I clear it only inside the branch that actually moves the row, because once the row heads a fresh page, moving it again would gain nothing. Nested footers plus a summary then all share one carry decision. I need to confirm that the row-placing code still overwrites m_lastRow for each new row. A test should build a report whose last footer fits under the last row while the summary does not, and check that the row, the footer and the summary all land together on the new page. It should also check that a second overflowing band does not move the row again.